The text-measuring tests need to set the canvas font by name, height and style, the way a grid or list does. Today one test declares its own private description of a font for this. Upcoming tests, such as ones for captions beyond plain ASCII, need the same setup, so it should be shared rather than copied into each test.

The fixture already offers shared helpers: the white-filled image, At, Count and CountWholeImage. PlainTextMeasuresAsShapedInEveryLook declares a local Look struct with Name, HeightPx and Style. In its loop it calls canvas.Font().SetName, SetHeight and SetStyle one after another. The text width cache is moving from an ASCII-only table towards summed widths that should also cover accented Latin, Cyrillic and Greek text. The tests that check those widths against shaping will probably want the same set of looks and the same three setter calls. So I am lifting the struct into the fixture as FontLook and adding a SetFontLook member.

It belongs in the fixture rather than as a free helper because it needs the fixture's canvas. I keep the setter order of name, height, style so the existing test behaves exactly as before. The looks use negative heights, such as -11, and these pass through unchanged. The existing test only switches to FontLook and SetFontLook. It should still pass with the same SCOPED_TRACE output, which pins down that the refactor changes nothing.